The label printer choice in the configuration dialog only offers printers whose names look like Windows network shares (two leading backslashes). On a print system whose queues carry plain names, such as Zebra or Dymo, the list holds nothing but the empty entry, so no label printer can be chosen. Every print queue should be offered below the empty entry. Those that print over the network come first and the rest follow, each group in the order the print system lists them. The stored setting should be the queue's name.

Today `LabelPrinterChoices` takes a plain list of installed printer names and keeps only those that start with a double backslash, in their original order, below an empty entry. The existing test rows pin this down. "local only" offers just the empty entry, "mixed" keeps the two UNC names, and a single-backslash name is dropped. The dialog fixture feeds `TfrmConfiguration::SetPrinterSource` a `QStringList` with two UNC names, a local one and a single-backslash one, and expects only the UNC names.

The problem is that the double backslash is a naming convention of one platform. A print system that names queues plainly gives nothing to match, so every queue is filtered out and the user cannot pick a label printer at all. Whether a queue prints over the network is not in its name there. It shows in the device the queue sends to: a URI such as socket://, ipp:// or lpd://, as opposed to usb:// or parallel:.

I don't want to look for some other marker in the name, because there isn't one. I also don't want to offer only network queues. A label printer attached by USB is a perfectly good label printer, and hiding it would repeat today's failure for a common setup. So the printer source should hand over queues rather than strings. Each queue carries its name, its device URI and whether it prints over the network. The choices list then shows every queue, network ones first and the others after, keeping the print system's order within each group. `print::PrintQueue` and `print::isNetworkDevice` in `platform/print/printers.h` carry this. The test includes that header and changes the fetched column and the fixture's source to `QList<print::PrintQueue>`.

Classifying devices has edge cases. ipp, ipps, http, https, socket, lpd, smb and dnssd URIs count as network. usb, parallel, serial, file, cups-pdf and an empty string do not. A queue that another print server shares may have no usable device URI at all, yet it still prints over the network. So `isNetworkDevice` takes a second argument that forces true whatever the URI says, and a queue with an empty device and the network flag set must still sort first. In the "shared by another print server" row, Remote comes ahead of Local. Ordering must stay stable inside each group. The "network first" row interleaves local and network queues to catch a sort that reorders within a group.

Other things follow from this. The dialog now offers "Zebra", "Dymo" and then "LocalLaser", and saving stores "Dymo" rather than a UNC path. So the fixture, the expected combo contents and the saved-row check in the dialog test all change. Settings already stored as UNC paths will probably not match any offered queue after this. How the dialog shows such a stale value still needs a look, but it is outside what these tests cover.

The tests should pin down four things. An empty source yields only the empty entry. Purely local queues are all offered in order. Mixed queues come out network first with stable order in each group. A shared queue with an empty device counts as network. A separate data-driven test should check `isNetworkDevice` against each URI scheme, both ways, including the empty string. For every row it should also verify that the shared flag makes the result true.